A profiles file can name the same monitor twice. Today the later list is the one kept, which is fine. But when that later list repeats a key inside a profile, such as two "name" fields, the file is still read as if nothing were wrong, and one of the two names quietly wins. A key repeated below the top level should make the whole file count as damaged, wherever it sits and whatever repeats come before it. Reading should then give no profiles, and the next save should keep the old text aside so that neither name is lost without a trace.

The strict JSON layer reports only the first repeated key it meets, along with the path to its object. The store tolerates one kind of repeat: a display key given twice at the top of a map, where the later list wins. A repeat deeper in the file spoils it. The trouble is ordering. When a top-level monitor key is repeated before a repeat inside its list, the only report is the harmless one. The store accepts it, and the deeper "name","name" never comes to light. The reader then builds a profile from whichever value the parser kept, which is a guess at what the person meant.

I could have the strict parser skip top-level repeats and report the first deeper one. That would bake the store's rule into a generic parser, and other callers such as the shell's action endpoint refuse every repeat. Instead the parser should report every repeated key in the order of the text, and each caller applies its own rule to the whole set. The store can then drop the display-key repeats it allows and treat any remaining one as damage. The shell can go on naming just the first. `parse_strict` then carries `duplicates` rather than a single `duplicate`, and its callers and their tests probably need the same update.

There are edge cases to cover. A key given three times should count as two repeats. A deep repeat can come before or after a top-level one, and either order must be caught. A repeat can sit in a scene object rather than in the profile itself, and a different monitor key can be the one repeated at the top. A monitor given twice with a clean later list must still load that later list.

In this profiles test I'll add reader cases for each of these. The later list gives "B"; a repeated name in it gives nothing; a repeated "night" in a scene, after another monitor's repeat, gives nothing. A separate test writes a file where the repeated monitor's later list holds both "Evil" and "Work". It checks that listing and loading give nothing. It then stores "Home" and checks three things: the text at `store::damaged_path` equals the original byte for byte, the builtin monitor lists only "Home", and one profile loads. That needs the store header included here.